A number written with a blank after the plus, such as "+ 49 30 1234567", is read as a local number, and the "+" is dropped. That breaks the promise that numbers passing keepsItsDigits change only in blanks and brackets. The fuzzer therefore checks that promise only when an environment variable is set. Such numbers should be read internationally, and the fuzzer should check the promise on every run.

The fuzz target calls keepsItsDigits and then compares the result to the input with blanks and brackets stripped. Today that check runs only when TELNORMER_FUZZ_KEEPS_DIGITS is set, because the promise breaks on inputs like the plus-blank-read-as-local finding. The cause sits in two places. The scanner walks back at most two "(" or "+" characters from the first digit, so a blank between the plus and the digits leaves the plus outside the number. And keepsItsDigits accepts any mix of blanks and brackets, including ones the completion would not read as grouping.

I plan to fix both sides so the promise holds, not loosen the fuzz assertion. The scanner should skip blanks back to a "+". keepsItsDigits should match how the completion reads the plus: blanks, at most one bracket, then a digit. It should also reject nested, empty, unopened or unclosed brackets. With both fixed, the environment gate goes away. Tests should pin down that "+ 49 30 ..." completes to Berlin and that "+ 2488 567" is not read as local. They should also cover the new accepted and rejected bracket shapes.